Each stage part in the test harness keeps its own private copy of the same big-endian packet reader (raceBe16, skillsBe16, partyBe16/partyBe32, houseBe16/houseBe32, and others). The copies are identical and drift-prone. The stage parts should all read client packet fields through one shared reader, so the decoding lives in one place.

Today the race-change stage part defines raceBe16 locally and uses it to check the 0xBF sub-command at byte 3 and to read skin hue, hair, hair hue, facial hair and facial hair hue from bytes 5 through 13. That body is the same as skillsBe16, partyBe16, houseBe16 and the be16At that one other stage file keeps privately. Only the names differ. I'll add one inline be16At and be32At next to the WirePacket alias in the shared packet header. Then I'll drop every local copy and call the shared ones, including the file that already uses the be16At name, which would otherwise clash. I'm not building a packet-reader class. The free function matches how callers index by offset after doing their own size checks, and the header comment says callers must check the size first.

For the race part, behaviour must not change. The size < 5 guard still comes before the read at byte 3, and cancelled still means the packet is shorter than 15 bytes, so all reads stay in bounds. The existing race-change tests should pass unchanged and still pin down the decoded fields and the cancel case.